The port status view puts the device beside each port's name. When the device is just that name, as Windows' default or a [Ports] entry gives COM4 on COM4, the window says "COM4" twice. When the device is the port's own name in any letter case, the device should show nothing. Any other device should still show in full.

Today TPortStatusView shows status.device as it is, next to status.port. Under Windows the device often is the port name itself, so the row repeats it. I want one function beside PortStateText that gives the device text for a status: empty when device and port are the same name, otherwise the device. The view then calls it in place of reading the field. Windows takes COM names in any case, so "com4" on COM4 is the same port. I compare with std::equal over both ranges, upper-casing each char as unsigned char, and keep that helper in the file.

The check must be an exact, whole-string match. It must not strip prefixes or compare prefixes. "\\.\COM4" names the same port but spells it differently, so it stays shown. COM1 against COM12 must not match either way round. An empty device on a port gives empty text anyway. The table test should cover each of these cases next to the state words.